Tearing down a loaded document whose tree the program has since changed is unreliable. This happens when program-created nodes, including very deep chains, sit under loaded ones, or when loaded nodes were removed or emptied before Clear, destruction or a reload. Every node, loaded or not, should be deleted exactly once, without overflowing the stack.

Today Delete on a node placed in the document's arena only runs the destructor, because the arena owns the memory. Nothing records that the node is gone. The document's Clear empties m_Children and then resets the arena, so a mixed tree comes down only through the node lists, by way of the deferred doomed-chain in ClearNodes. That path has no way to tell a live arena node from one already destroyed, and nothing reclaims arena nodes that are still alive. So I want the arena to index every node it holds and to sweep that index backwards when the document goes. A parent sits before its children in the index, so a backwards sweep destroys children first. During a sweep, ClearNodes should skip arena nodes, dead or alive, and leave them to the sweep. Each Delete therefore marks its node dead right after the destructor runs, for elements and likewise for text, comments and attributes.

I keep the node pointer before destruction so the arena can flag it afterward. NewLoadedNode must also undo the node if adding it to the index throws. The test should build a 50,000-deep program-created chain under a loaded element, replace a loaded attribute, remove one loaded child and clear another, and then exercise destruction, Clear and reload.